In the goods search dialog, pressing Enter in the name or specification filter box does not run the search. Users have to click the search button. Enter in either box should apply the filters and refresh the list, and the dialog should stay open so the user can go on to pick a row.

Today the search runs only from BitBtn3. The existing test clicks it after typing " 42 " into edtSpec and gets G001. Enter in edtName or edtSpec probably goes to the dialog's default button, or does nothing. Either way no search runs, and if a default button accepts the dialog it closes. I want each line edit's returnPressed to trigger the same search slot as BitBtn3, not a copy of the filter logic. The default-button handling also needs a look, so the Enter is used up by the search and does not also accept the dialog.

Return and the keypad Enter key should behave the same. The other filter box must be cleared before each check so the two filters do not combine. The trimmed spec " 42 " should match exactly as the button path does. The test should type "音" into the name box, press Return, and expect only G002. It should then clear the name, put " 42 " in the spec box, press Enter, and expect G001. Last, it should check that the dialog is still visible.